When someone confirms removing shared keys from the secret store and then closes the window or sheet before the removal is done, the removal should still run to the end. Its activity log line should also be written, and the quit question should count it as key work that is still running. The key removal should behave like the other confirmed changes: browser hides and deletes, copy/move runs, and unfinished-upload cancels. A confirmed, destructive change must not be dropped or left unrecorded just because its window went away.

The remove-shared-keys sheet starts the secret-store removal when the user types the confirmation word and triggers removeKeys. As I read it, the work probably runs tied to the sheet's lifetime. If the sheet is destroyed mid-removal, its completion may never arrive, so the "Removed 1 shared key from the secret store" line with the key's name as detail may not be logged. The other confirmed changes are being made to belong to the process through a shared ConfirmedWork registry, which counts running work by kind (keyChanges, fileChanges, fileDeletions, copyMoves) for the quit question. The key removal needs to register there as a keyChange, and its completion path must not touch the sheet once the sheet is gone.

I'll lean on ConfirmedWork::shared() rather than keeping the sheet alive or blocking its destructor. Blocking would freeze the UI on close. A per-sheet keep-alive would also keep the work out of the counts the quit question reads. The removal and its log write should capture only what outlives the sheet: the keychain, the log and the context from Services. The registry count should drop only after the log line is written, so a test that waits for the count to reach zero can check the log right after.

The test holds the first "remove" call in the InMemorySecretStore through an onCall hook that waits on a shared future. An atomic flag makes only the first call block. With the call held, the test checks that keyChanges is 1, then destroys the sheet and releases the call. It waits for keyChanges to return to 0 and clears the hook. Then it checks that the store's entries are empty and that exactly one log entry was written, with detail "Laptop".